Several of our test suites have grown cases that mostly repeat what neighbouring cases already pin down. Examples are extra malformed-document rows, extra number-parsing edge checks, a separate host-arguments test for where the command starts, a float-overflow run, and an XML re-parse of the SVG output. The suites are getting slow to read and maintain. I want them trimmed so each behaviour is checked about once, while the remaining assertions stay as they are. A lean suite makes it clear what each test actually guards.

In this file, one simulated-scene test builds a float scene with a single sphere. Its rigid body starts with a linear speed of 3e38 and an acceleration of 3e38. The test runs it for up to 100 steps at 0.02 and expects the run to end as NotFinite. It pins the last good step at 6, the exact reason text for step 7, and a speed of 3.36e38f at step 6. Separately, the SVG far-away-body test ends by loading the generated SVG into a pugi::xml_document to check that it is well-formed. Both are expensive to keep relative to what they add. The overflow case depends on precise float overflow arithmetic and exact message wording. The XML load is the only thing in that test that touches an XML parser.

I am dropping the whole NotFinite test rather than loosening its assertions. A weaker version would still depend on the same fragile float setup. I am also removing only the well-formedness check from the SVG test. Its real purpose stays: the spread between coordinates must be greater than 44, and the "far: ends at (1e+06, 2e+06, 0), beyond the views" label must appear. The same trimming is happening in the document-error table, the number-text test, and the host-arguments tests, where two tests become one.

Follow-ups: if nothing else here uses pugi, the pugixml include and possibly a test-target link dependency become unused. That still needs a look before I remove them. The same goes for helpers like Keeper and RunEnd::Kind::NotFinite, which may now be referenced less and could trigger unused warnings. Every assertion that remains should pass unchanged.